The start-up code knows the main window's internals just to take a screenshot, and the screenshot run first builds and shows the interactive window. I want screenshot handling to stand on its own and leave start-up code free of window details.

Today the start-up header forward-declares FrmLoto and declares SaveScreenshot(FrmLoto&, path). Its implementation reaches into form.controls(), sets drawCount to 1000, fills the favourites with 7, 10, 14, 20, 30 and 40, clicks simuler and grabs the form. That pulls frm_loto.h, QLineEdit, QPushButton and QPixmap into the start-up unit. In main, the SystemRunTime and form are built and shown before the screenshot path is checked. I could keep the function where it is and only change its signature, but start-up would still depend on the window. So I am moving it to its own screenshot unit that takes only the path, and main checks the path before building the interactive window.

The new unit probably builds its own runtime and form, and I need to check it uses TextLocale() the same way main does. The build files must list the new unit. A test should confirm the sample run is unchanged, meaning 1000 draws on those six favourites. It should also confirm that the saved image exists and that the exit status is 0 on success and 1 on failure.